Today each search worker caches only its pawn structures. Everything else in the positional part of the evaluation is worked out again for every node, even when the search keeps returning to the same positions through transpositions and repeated visits. I want each worker to also remember the positional score of a position, keyed by the full position, and reuse it on a later visit. This should cut evaluation time in the search without changing any score. Positions set up beyond the slot plan must stay out of this caching, as they already do for pawns.

At present `evaluateTerms` takes an optional `PawnCache*`. When the pointer is set, it calls `positionalTerms` with the pawn entry from `cache->probe(pos)`. Otherwise it uses the overload that builds the pawn entry itself. The searcher holds a `unique_ptr<PawnCache>` and passes it in at leaf and node evaluations. The cheap material-based early returns run before the positional terms, so only the full path pays for them. That full path is what I want to memoise, keyed by `pos.key()`.

I plan to replace the pawn cache argument with an `EvalCache` that holds both the pawn cache (`cache.pawns`) and a positional score table (`cache.positional`). A small helper, `cachedPositionalTerms`, does the work. It probes the positional table first. On a miss it computes the terms using the pawn entry from `cache.pawns` and stores the result. I keep a separate positional table rather than widening the pawn entry, because the pawn key covers far more positions than the full key does. Caching is only correct when nothing is being recorded. A breakdown needs each term written out, so I gate the cached path with `if constexpr` on `Recorder` being `NoRecord`, and recording evaluations always compute directly. With the cache passed only from the `NoRecord` entry point, this is mainly a guard. Positions with `slotOverflow` skip both tables and use the plain path, because their slot walks see less than the key holds. A stored score would then belong to a different view of the board.

Other code has to follow. The `evaluate` overload and its forward declaration now take `EvalCache&`. The searcher member becomes `evalCache`, with its includes updated. The pawn cache comment should say the slot walks "may not" see some pawns. The random-games test should use `EvalCache` and evaluate each position several times, so that repeats are actually served from the positional table. It should compare every result against the uncached score, including the nine-pawn start that bypasses the caches.